The HtmlNesting tests keep their own helper that parses a page with gumbo and measures how deep the resulting element tree goes. That helper is probably needed by other tests too, and copies of it would drift apart. The depth measure should live in the shared test library, so every test compares against the same measure of gumbo's tree, and this file should stop including gumbo itself.

Right now this test file defines GumboDepth in its anonymous namespace. It calls gumbo_parse on the page, then walks the output with an explicit stack of node and depth pairs instead of recursion, so a page of hostile depth cannot overflow the C++ stack. It follows only element and template nodes, keeps the largest depth it reaches below the root, and frees the output with gumbo_destroy_output. NeverBelowTheParsersTree and its neighbours call it to check that the nesting readers stay within gumbo's actual tree. I want the helper in a shared testlib header. Moving it unchanged means the semantics do not move: the same node types are walked, depth is counted the same way, and the non-recursive walk is kept.

In this file, the direct include of gumbo.h goes away, and I include tests/testlib/GumboDepth.h beside the sites headers. Repeat stays where it is. The shared header must provide GumboDepth under the same name and with the same string-to-size_t signature, and the test build has to be able to find testlib and link gumbo; I still need to check both. The existing tests, run as they are, are to confirm the move.